When a bundle's composition file holds bytes that are not a composition, the player quits without ever opening a window, and the user gets no hint why. Wanted: the player opens its usual window, left empty, and the log states why nothing plays.

Today a corrupt composition is handled the same as a missing one: the test for it expects the quit-without-a-window path. For a bundle that does ship a composition which just fails to load, that looks like a crash. The player opens a window by default, so the more honest behaviour is to open it anyway with nothing rendered, and to log two things: that the composition was refused because it is not a property list, and the "Glimra: Failed to create QCRenderer..." line. The bundle-without-a-composition case stays as it is and keeps quitting without a window.

The player-side change to stop exiting on a load failure and emit those messages still needs doing in the loading code. The test should stub the bundle with a plain-text .stub.qtz, wait for the window, and then check that both log patterns appear at some point. It should poll with eventually, because the log may lag behind the window, and it should print the log if the check fails.